When a clip is deleted from a playlist in the playlist editor, the existing tests only exercise a fake file-operation engine. So nothing confirms what happens when the program's real engine does the work. We need evidence that, after the user confirms the editor's own delete question, the clip goes to the desktop's Trash rather than being destroyed, with no second confirmation from the engine. It should land where a desktop file manager looks for it, with its original location recorded, so the user can restore it. The playlist should then no longer reference the deleted clip.

The PlaylistEditor tests wire `services.fileOperations` to a fake engine. That checks the editor's own logic: select a row, press Delete, confirm, press OK, and the href disappears. It never runs the real shell file operation. Whether the file actually reaches the Trash, and whether the engine asks the user again, is untested. The risk is real: the engine could prompt a second time after the editor has already asked, or write the trash entry somewhere a desktop won't find it.

I'll build a `ShellFileOperation` from the existing fake question and progress helpers and point `services.fileOperations` at it. I'm using the fakes from the platform test helpers rather than extending `FakeFileOperationEngine`, because the point is to exercise the genuine trash path. I'll read the Trash location from `XDG_DATA_HOME` and append "/Trash". That assumes the test environment points `XDG_DATA_HOME` at a throwaway directory. I still need to check the fixture or test main to be sure, so a real user Trash isn't polluted. The trashed name may be changed to avoid collisions, so I'll look for `b*.trashinfo` under info/ and take its base name rather than assuming "b.mp3".

The test should pin down several things. The source file is gone. `questionCount()` on the engine's questions is zero, meaning the editor's prompt is the only one. Exactly one info note exists. The file under files/ carries the clip's content, "clip b.mp3". The note contains a `Path=` line with the absolute original path, percent-encoded but keeping slashes, which is how the trash spec stores it. Finally, the playlist keeps only a.avi. New includes are needed for the fakes, the shell operation header and `QUrl`.